The spoken-ending code carries a copula guard on adjectives that looks doubled: it appears to test for a final silent ه in two ways. The plural comment should also name اطلاعات, the word the tests now use, so comment, code and tests tell the same story.

Now `spokenEndings` adds the copula endings ه and م to an adjective only when four checks pass. It must not be `silent`. Its last letter must not be ه. It must not end in alef or waw, and its last letter must not be آ. As far as I can tell, `silent` marks a word whose last letter is a silent ه. If so, the separate `last != u'ه'` check already excludes every such word, and `!silent` adds nothing except doubt about whether some other case is meant. I still need to check how `silent` is set before I drop it. If it can be true for a word that does not end in ه, removing it would change behaviour, and I do not want that.

Once that is confirmed, I remove `!silent` and keep the other three checks. خسته should still get no خستهه or خستهم, and بد should still give بده and بدم. In the noun branch I extend the comment so it cites اطلاعات next to جزئيات. The rule itself stays the same: a plural whose headword ends in ات takes no -ها of its own. The tests should still pin down that بده never means Bad and that خسته takes no copula.